The office simulator's tests don't yet pin down three behaviours the client scraper depends on. A navigation page carries markers past line 100, and only the ones on line 100 or earlier must count. The abstract for an EP number can give a key its document pages reject. And the simulator must record each request line as it was sent, cleared on reset. Without these tests, edits to the simulator could quietly drift from the real office.

The fixture already exposes Navigation, Abstract, Get, Lines, ScrapeMarkers, ScrapeKey and the shared s_sim with Control and Reset. What is missing is coverage of the awkward corners the client has to cope with. I'll express each one as a test against the simulator, so any change to the simulator that breaks these assumptions fails loudly rather than silently diverging.

For the first case, I want a navigation page for EP9999100 where the 100th line (index 99) contains "TOTPG=5&", and the scraped markers are exactly "5", "2", "3", "4", "0" in that order. That fixes both the position and the ordering the scraper reads. For the second, the abstract for EP1234567A1 yields the key "EP1234567+A1+W+", but a bns.pdf request with that key must fail, while "EP+++1234567A1+I+" succeeds and returns a body starting with "%PDF-". Checking the prefix with rfind at position 0 keeps it strict without depending on the rest of the body. That a key from the abstract may still not open the pages is the point. No test should assume it can be reused.

For request logging, I issue one abstract and one navigation call, then read /_sim/requests and compare the full GET lines verbatim, including the unencoded plus signs in ID, since "as sent" means no normalisation. After Reset the log must be empty. Whether the simulator already behaves this way in every case still needs a look. If it doesn't, the simulator has to change alongside these tests.